The Episode 3 run tests do not match the project's formatting rules, as other test files do not. Two spots stand out: a local `Case` struct written on one line, and a long `play(...)` call whose string continuation is aligned oddly. Reformat the file to the project style so that a formatter pass leaves it unchanged and later diffs stay clean. Test behaviour must not change.

This file has two spots that don't match the style the rest of the tests are moving to. In `TheAimFollowsThePointerAndPullsItBackOntoItsLimits`, the `Case` struct with `file`, `aim` and `pointerY` is declared on a single line. In `CountDownPlayAndSummaryScreens`, the `play(startEpisode(3) + ...)` argument wraps so that the second string literal is indented under the first literal rather than under anything structural. The formatter expands short struct bodies to one member per line, and for long concatenations it breaks after the `+` and aligns the string pieces under the call's argument column. The sibling files get the same treatment: the Episode 4 run, the mixer, the shell loop and the frame tests. So I mirror that here rather than picking my own layout.

This is purely whitespace and line breaks. The struct members keep their names, types and order. The script text stays byte-for-byte the same, since adjacent literals still concatenate identically. No new test is needed. The check is that the suite still passes and that rerunning the formatter produces no further edits to this file.